A game that saves on quit loses its save. When a script calls saveGame and then quitGame in the same frame, or calls saveGame from lua_onUninitGame, no save file appears, so the player's progress is gone. Such saves should be written when the script stops, with the usual "Saving game into file …" log line. A loadGame asked for at that point cannot take effect; it should be dropped, with a log line that says so, rather than silently ignored.

saveGame and loadGame only record a pending file name in LuaFuncs::pendingSaveFile and pendingLoadFile. The engine acts on those between frames, probably around the next loop step. quitGame ends the run before that step comes, and lua_onUninitGame runs inside stopScript after the last frame, so both requests are left behind and never acted on. The fix belongs in stopScript: after the uninit function has run, handle whatever is still pending. A pending save is written with the normal saver, so the file and the log line are the same as for a save made during play. A pending load is dropped, because the world is being torn down and loading it now makes no sense. It logs "The script is stopping: the load from file … is dropped". Both pending fields must end up empty, so that a later startScript does not pick up a stale request. The log order matters: the dropped load is reported first, then the save.

The unit test in GameWithWorld checks both paths. First, a save asked for in the last frame before stopScript: it checks the exact log, the file size of 41 bytes, and the global-variable block from offset 24. Second, a load plus a save inside lua_onUninitGame: it checks both log lines in order, the saved bytes, and that both pending fields are cleared. It also resets quitRequested. An end-to-end test in the real program covers the same-frame case.